When a player sets up the relay server with their own user name and password, nothing in the relay setting dialog tells them that the other players in the lounge will not get that relay. Only credentials that lapse, made from a shared secret, are passed on. Other players then need their own relay setting. The dialog should say this while the user-and-password mode is chosen, and say nothing in shared-secret mode.

In RelayDialog, show_kind() enables user_ and password_ or secret_ depending on which kind of relay is chosen. Nothing in the dialog reflects that relay_access() in the session code should now hand members only credentials that lapse: ones made from the shared secret, or ones this client was itself given by the host. A player's own user name and password stay with them, because once given to everyone they would be nobody's any more. Without a note, a player who picks user and password will probably expect the others to join through the relay and will be puzzled when they don't.

I'll add a word-wrapped label, user_note_, with the object name relay_user_note. It goes in the form just under the password row, and show_kind() sets its text. Setting empty text in secret mode, rather than hiding the label, keeps this one line next to the existing enabling logic. The header needs the new member. The tests should pin down the exact Japanese text in user mode and an empty text after relay_with_secret is checked.